Oscillators always follow the played note exactly, and pitch bend and vibrato do not reach them. Players need a per-oscillator key-tracking control: 1 follows the keyboard as now, 0 holds middle C on every key, and values above 1 stretch the keyboard around middle C. Bend and vibrato should move the oscillators that follow the note and change smoothly across a block rather than jumping at block edges. This would allow drones, fixed-pitch layers and expressive playing.

Right now each oscillator's frequency comes from `sideFrequency`, which uses the voice's note frequency with detune and unison applied and has no knowledge of bend or vibrato. `OscillatorVoice` holds the frequency, velocity, gate, modulation, tables, sample rate and PWM timers. I am adding `keyTracking` to `OscillatorSettings` and a `keyTrackedFrequency` helper that maps the note frequency around middle C. The renderer gets a middle C constant, 60. The voice context gains `pitchStart` and `pitchEnd`, both defaulting to 1 so callers that don't set them keep the current behaviour. The voice renderer fills them from a per-voice expression. `sideFrequency` gets an optional `pitchFactor` so existing tests keep compiling. The factor should only scale note-following oscillators. How "following" is decided for keytrack 0 still needs pinning down.

Moving from the start factor to the end factor inside a block means the increment changes mid-block. So `renderSegments` and `renderFm` have to handle sub-runs and carry phase, ramp and drive in a `SideRun` between them. Ring drive must square only at a real wrap (`length < left`) and not at a sub-run boundary. Otherwise splitting a block changes the sound. Tests should check that keytrack 1 equals the note, keytrack 0 gives middle C on any key, larger values stretch symmetrically about middle C, a factor of 1 changes nothing, and split runs match a single unsplit run.